Sprite drawing is currently a member of the sprite class, so the basic sprite type is tied to the render device. Every UI file also pulls its headers from the catch-all app directory. I want drawing separated from the sprite data, so the sprite can sit with core types and the render backend stays in graphics. Callers and includes should follow the new layout.

Today the highlight code's RenderButtonImage sets up the shared highlight sprite (colour by hovered or pressed state, Active, SetVertexes) and then calls s.Render with the platform render device and the log. Because Render is a member, cSprite has to know about the render device. That blocks moving the sprite type into a core layer. It is the same reason game.h and guard.h are being split out of app into state and core. I will make drawing a free function in gfx/sprite_render.h that takes the sprite, the device and the log. cSprite keeps SetVertexes. I am not moving the whole sprite into gfx, because that would keep gfx as a dependency of everything that only holds sprite data.

The change is mechanical, but it covers every caller: the options panel, name entry, labels, the loading bar, scene layers, panels, the game select screen, bitmap text and the sprite benchmark. Each one switches to Render(s, device, log) and adds the new include. This file also now includes audio/sound_slots.h, which it probably needs once app/game.h no longer brings it in. A test should check that rendered output and the hovered/pressed colour choice stay the same. The benchmark should still build against the new headers.